Failed transfers show unhelpful texts in a few cases. A proxy that refuses a CONNECT with 407 is shown as an unknown error, even though the fix is simply to give credentials. Every certificate failure tells users to trust a certificate authority, even when the certificate has expired or names another host, and trusting an authority cannot help there.

What's wanted: a 407 says that the proxy asks for authentication and how to give a user name and password. The trust-an-authority advice appears only for self-signed certificates or ones with an unknown issuer. An error text that follows a partial body starts on its own line.

Right now `has_own_error_text` and `transfer_error_text` decide only by the CURLcode. A CONNECT refused with 407 comes back under the same code as any other proxy refusal, so it falls through to unknown_transfer_error_text plus libcurl's description. It is also logged as an unhandled error. The code alone cannot tell 407 apart, so I'll pass the status the proxy answered the CONNECT with, which the caller reads through CURLINFO_HTTP_CONNECTCODE. I'll default it to 0 so existing callers keep working. For certificates, the cause isn't in the code either, only in the description's words. So I'll match lowercased OpenSSL and GnuTLS phrases such as "self-signed" and "unknown ca". When none match, the message is just the verification failure. The advice text should also stop telling users to restart, since the next send picks up the new trust.

The existing test that used a 407 as the example of an unknown error needs another status, 403. Its expected description should come from libcurl itself and not be hard-coded. The tests should pin down the 407 text, a newline between a partial body and the error text, and no extra newline when the body already ends with one.